Open tags of MDX index files cannot be held as handles of their own. Today the handle table knows only one kind of index tag, the one used for CDX files, so MDX tags have nowhere to live. MDX tags need their own handle kind, which can be allocated, closed individually, and closed automatically when the library shuts down, just like the kinds that already exist.

In this file the handle machinery is sized for kinds 0 through 9. g_closers and g_current each have 10 entries. xdb_register_closer accepts kinds 1 to 9. xdb_alloc_slot rejects anything outside 1 to 9 with XD_BADPARAM. xdbterm calls a closer only when kind < 10. The kind enum now gains XDB_KIND_MDX_TAG = 10, and XDB_KIND_INDEX_TAG becomes the CDX tag. So every one of those bounds has to move up by one: the arrays grow to 11 entries, and the checks become 1..10 and < 11. If even one is missed, an MDX tag fails to allocate, or its closer never registers or never runs at termination. A slot left open by a missed closer is still freed by xdb_release_slot in xdbterm, but it skips the MDX close path. The literals could be replaced with a named bound tied to the enum, but I am keeping the literals so the change stays small.

Elsewhere, the free-page list gains a counted callback, probably because MDX files keep a count of free pages. control_block_size still needs a look so that it gives a size for kind 10. A test should allocate a kind-10 handle, register a closer for it, and check that xdbterm calls that closer. It should also check that kind 11 is still rejected.